The test checking that settings files are never rewritten runs a PIC16C61 comparison and then a PIC16F84 write against the same default simulator state. The two chips should keep separate state, so the test checks only that the settings stay untouched.

In `les_reglages_ne_sont_jamais_reecrits`, the test records the contents and modification time of `conf_port`. It then runs `sim("PIC16C61", {"comparer", programme})` and expects exit code 1. Next it runs `sim("PIC16F84", {"ecrire", programme})` and expects 0. Finally it checks that the settings file is byte-identical and has the same write time. Both calls rely on the helper's default state file, so the 16C61 run and the 16F84 run share one simulated device. That is probably why the outcomes are fragile: state left by one chip can feed into the other, and the CLI may now treat a state file from a different chip as an error instead of a plain mismatch.

I'm giving the PIC16C61 call its own state file, `16c61.etat`, through the helper's third argument. The PIC16F84 write stays on the default. I'd rather not reorder or split the test, because it exists to show that neither command touches `conf_port`. The helper's signature still needs a look to confirm the state-file parameter exists and resolves relative to the test directory. The test should still pin down exit code 1 for the mismatch, 0 for the write, and no change to `conf_port`.